When the JACK server dies, JACK's own thread can still be running the stop callbacks after the program has already been told of the loss. Opening the AUDIO window at that moment starts JACK clients, or closes the device, while that thread is still at work. When a picked output fails to open, the status and the log do not say why. An AUDIO window left open through a quick server restart still shows the dead device as chosen, so picking it again does nothing. All three should be fixed and covered against a real JACK dummy server.

Right now the controller's DeviceCallback handles audioDeviceStopped by storing the stopped flag with release ordering and then calling host->deviceStopped(). The timer reads the flag, reports "No audio output: JACK / system stopped" and hands the engine to its pump. That works for reporting. The weak point is that JACK calls audioDeviceStopped on its own thread, and the device manager tells each registered callback in turn. A callback added before the controller's is told after it. So the controller can learn of the loss while JACK's thread is still busy with other callbacks. If the AUDIO window opens then, its scans each open a JACK client, and closing the dead device could end that thread in the middle of its work.

My plan is for the controller to note which thread delivered the stop, exposed as stoppingThread(), next to the flag it already keeps. Scanning and closing the dead device will then wait until platform::threadHasEnded reports that thread finished. Two other approaches suggest themselves: close the device as soon as the timer sees the stop, or sleep for a fixed margin. Closing early is exactly the hazard. A fixed sleep only guesses how long a loaded machine needs. Waiting on the real thread ties the wait to the actual condition. audioDeviceStopped therefore gets its own body that records the calling thread, which is why it leaves its present spot.

Second, a pick that does not run has to explain itself. chooseAudioOutput already returns the framework's error. The new helper pickedOutputFailure builds "<type> / <device> could not be opened: <first line of the error>", or "did not start" when the error is empty. The controller logs it as "ERROR    Audio output not started: …" and puts it in the status through noAudioOutputText. Choosing no output is what the user asked for, so it must stay silent. startDevices will also gain logRunningDevice, so a device that runs again is named in the log a second time.

Third, a window open through a quick restart. If the server comes back before the timer next looks, the window's list reads the same as before and still shows "system" as selected. Once the controller closes the dead device, the output list must show no selection, item id -1. Otherwise the user's pick of "system" is not a change and nothing starts.

The test file also needs a fix of its own. A JACK device that checked its connections before the server had made them only starts calling back after it hears of them on the message thread. The plain waitFor calls on callbackCount and lastCallbackTime can therefore stall. They should pump messages instead, through a small whileRunning wrapper around test::pumpUntil with the same ten-second limit. Separately, a loaded server can refuse a new client briefly while it closes the last one, so picks are retried for up to 10s, the same way chooseDevice already retries.

In the tests, a SlowStop callback registered before the controller's records its thread in audioDeviceStopped off the message thread, sleeps 300ms and then records that it finished. After the server stops, opening the AUDIO window must find SlowStop finished, its thread ended, the current device null, no outputs offered, and "Audio output lost" logged only once. A pick while the server is down must return "No such device: system" and set the matching status and ERROR line. After a restart and a successful pick, the device runs, the status is Empty, and the device line appears twice. The quick-restart test checks that the window shows "system" on offer but with selected id -1, and that picking it then leaves the status Empty.